When choosing a record file fails, because the existing file cannot be removed or the header cannot be written, the warning ends with "No filename was selected! Recording will not be done!". That is wrong. The file chosen earlier, if any, is still selected and recording to it still works. The warning should say that the previously selected record file stays selected. A failure while starting a recording should keep its current wording. Users need to know which file their data will actually go to.

ReportFileFailure builds one fixed message from the path and the reason and always appends NO_FILE. It has two kinds of callers. SelectRecordFile calls it when removing the old file fails and when AppendToFile cannot write the header. In both cases it returns before recordFilePath_ and DispRecFile are updated, so the earlier choice is untouched. RecordFileReady calls it when appending to recordFilePath_ fails and then returns false, so there the "recording will not be done" wording is correct. The same tail fits one caller and misleads the other.

Each caller knows what the failure means, so I let it pass the closing sentence as a third parameter, named consequence, and keep the message body shared. I add a new constant, KEPT, for the selection case. RecordFileReady passes NO_FILE. I could instead use a boolean flag or a second reporting function. A string argument keeps the text next to the call that knows its meaning and avoids a helper that branches on a mode. The declaration in the header has to change to the new signature, and any other callers of ReportFileFailure need a look. If no file was selected before, KEPT is probably still acceptable, because nothing is selected then and nothing changes.

A test should make the removal or the header write fail during selection. It should check that the message ends with KEPT, and that recordFilePath_ and DispRecFile still hold the earlier value. A second test should make the append in RecordFileReady fail and check that the message ends with NO_FILE and that the function returns false.